When the neighbour-joining tree is turned into a rooted tree, the walk over the finished tree keeps a separate visited array sized from the root's index. That quietly relies on the root having the largest node id. It also allocates memory the walk does not need. The file also includes a Newick header it appears not to use. I want the traversal to stop depending on that sizing assumption and to drop the extra state and the stray include. The built tree, node order and total branch length must stay exactly the same.

Today neighbourJoiningTree picks the root as the largest key in the adjacency map. It allocates a visited vector of root + 1 chars and calls addSubtree. addSubtree marks each node as visited and recurses into every neighbour not yet visited. That is correct only while every node id is at most the root's id, which holds because the root is taken from adjacency.rbegin(). Nothing states that link, though, and the vector exists only to stop the walk from going back up the edge it came down. The adjacency is a tree with no cycles, so the only neighbour already visited is the node we arrived from.

So I will pass that node along instead. addSubtree gains a `from` argument and skips the neighbour equal to it. The visited vector and its argument go away. The top-level call passes -1 for `from`, which can never match a real node id as long as ids are non-negative; that is worth a quick check where the ids are assigned. Everything else stays put: the order of neighbours, the leaf test on a single neighbour, pushing the node before its children, and adding `branch` to `total` after each child's subtree. So node positions and the summed length come out identical. I am also removing the newick.hpp include. I still need to confirm nothing in this file uses it and that the build passes without it.

A test should build trees from a few distance matrices, including the smallest case with n > 2, and check that parent/child links, leaf labels, branch lengths and totalBranchLength match what the current code produces.